The `gorlin-cli graph` command decides whether a team may be graphed by building the whole team stats page, including players, chart and fixtures, just to read one flag. Running the graph command should make that check cheaply, and it must keep refusing exactly where the team page hides "Graph".

At present RunGraph reads the settings and calls TeamStats(league, team, settings, locale) only to test btnGraph. TeamStats fills players, the chart and the fixture rows, all of which the graph command throws away. Settings is needed there only because TeamStats takes it, and later for Colour4. In TeamStats, btnGraph is scan.StandingsPlayed > 0 && GameType < 2, with scan coming from ScanGames. I want to pull that condition out into one helper that both TeamStats and the CLI call. The page and the CLI then cannot drift apart, which would happen if I copied the condition into RunGraph.

The CLI form takes league, team and today, scans with league.Head.GameType, and passes the same game type to the condition. btnTSPrint still follows btnGraph. RunGraph then reads the settings only for Colour4 in BuildGraph. The error messages that branch on GameType >= 2 stay as they are. A test should pin down the refusal in both cases, GameType 2 or more, and no league game up to today. It should also check that an allowed team still graphs.